The IOF test files each carry their own copies of the same helpers. Each one has a routine that finds a file in the shared IOF folder beside the checkout (or in the folder named by QX_IOF_DIR). Each one also has a routine that runs a shell command and captures its output. The copies already differ a little in form and in the names they use. Every new test that needs the official schema, DTD or example files would copy them again. The tests should share one lookup and one command runner. What the tests check and when they skip should stay as it is.

In the IOF 3.0 writer test, SchemaPath returns QX_IOF_DIR plus "/IOF.xsd" when that variable is set. Otherwise it tries two paths relative to QX_SOURCE_DIR, one and two levels up into shared/iof, so that a worktree nested one level deeper still finds the file. It returns "" if neither exists. RunCommand is a popen/fread loop into a 4096-byte buffer. The reader test has the same lookup under the name OfficialExample, taking a file name. The DTD writer test has DtdPath and another RunCommand. The copies have drifted: one puts the loop body on a single line, and one uses a different variable name.

I'm moving a name-parameterised lookup, SharedIofFile, and RunCommand into the shared qxtest helper file. That file then needs <array>, <cstdio> and <cstdlib>. The name-taking form from the reader test is the general one, because the schema and the examples become different arguments. In this file I delete both local helpers and call qxtest::SharedIofFile("IOF.xsd") and qxtest::RunCommand. The skip condition, the xmllint invocations and the expected "validates\n" output all stay the same. One call no longer fits the line width, so it gets reflowed.

There is one edge case. The DTD test honours QX_IOF_DTD as a full file path, not a folder. Folding it blindly into the folder-based lookup would change how that override behaves. So that test checks the override itself and falls back to SharedIofFile("IOFdata.dtd") only when the variable is unset. It still asserts a non-empty path and does not skip. No new test is needed. The existing schema validation, DTD and official-example tests pin the behaviour down as long as they still find the files, or still skip when the files are absent.